The automation wrapper's public interface still offers calls by member id, a lookup from name to id and a read by id. They existed only so the regular-expression match collection could cache ids, and it no longer works that way. The wanted outcome is a wrapper that exposes only calls by name.

Today `AutomationObject` has three public by-id members. `MemberId` resolves a name through `LookUpMember` and returns `DISPID_UNKNOWN` on failure. `GetById` calls `InvokeById` with `DISPATCH_PROPERTYGET | DISPATCH_METHOD` and returns an empty `Variant` when that fails. `InvokeById` does the actual dispatch. Their one consumer was `MatchCollection`, which cached a DISPID per member in an array and read every match and group through them. It is moving to holding the engine's own typed interface pointers, so the by-id surface would be left public with no users. Its contract is also easy to misuse: an id is valid only across objects of the same class.

I remove `MemberId` and `GetById` outright. I keep `InvokeById` but make it private, because the source file keeps its definition and the name-based path probably still routes through it. I still need to search the project for any other callers of the removed members and delete tests that exercised them. The match collection's tests should still cover counts, values, first indexes and reading groups one after another. They should also check that a collection built from an object that is not the engine's match collection comes out empty.